The `--port` option of volcanelle's host mode rejects 0, so there is no way to ask for an ephemeral port. Port 0 should be accepted as the usual "let the system pick a free port" value. The rejection message should say a number from 0 to 65535 is expected. Malformed spellings such as "00" and values above 65535 should still be rejected.

Today the port parser accepts only 1 through 65535. `--port=0` fails with "port invalide « 0 » : un nombre de 1 à 65535 est attendu." I want 0 to parse cleanly, with no exit code and `options.port` equal to 0. The lower bound in the parser has to drop to 0, and the French error text has to say 0 à 65535. The "port 65536" case keeps failing, but its expected message changes to the new range. I still need to check how the host listens when the port is 0. It probably needs to pass 0 through to the socket and may want to report the bound port; I'll look at that code.

One edge case matters now that 0 is valid: "00" must not be quietly read as 0. I expect the parser already rejects leading zeros, but I need to confirm. Either way, the tests should pin it down. I'll replace the old "port 0" rejection row with a "port 00" row that expects the invalid-port message. I'll also add a positive test for `--port=0` next to the existing 49854 and 65535 checks. The host-address cases such as "h:0" sit in another list that I'm not touching here. Whether their rule for port 0 should change still needs a look.